Editing the boot options in MSDOS.SYS leaves the file hidden and system afterwards, whatever attributes it had before. This matters most when it was, say, read-only too, or had other attributes. A write should leave the start-up file with exactly the attributes it had, including after a failed write.

Today CBootupTweaks::WriteOptions calls SetFileNormal(kMsdosSysPath, TRUE) before writing and SetFileNormal(kMsdosSysPath, FALSE) afterwards. The second call always sets hidden and system, so whatever attributes the file held before are lost. Tracking the old attributes in the caller would spread attribute bookkeeping into each tweak. I'd rather add a pair next to SetFileNormal. UnprotectFile reads the attributes with GetFileAttributesA, clears them to FILE_ATTRIBUTE_NORMAL, and returns the old value. It returns INVALID_FILE_ATTRIBUTES if the file is missing or the clear fails. ReprotectFile sets those attributes back, and refuses the sentinel.

WriteOptions then bails out on the sentinel as it did on the old FALSE. It reprotects with the saved value after any write, failed ones included. Both functions need declarations in the header. A test should pin down two things: a file with unusual attributes, such as read-only plus hidden, gets them back after a write, and a missing file makes WriteOptions fail without writing.